The scope access code in this file is out of line with the project's formatting rules. One function's wrapped parameter list sits one column off from its opening parenthesis, and a cache lookup call is broken across lines in a way the formatter would not produce. Clean these up so the formatter check passes and the diffs stay readable.

In the out-of-class definition of ScopeAccess::convert_entry, the second parameter, the ScopeConverter reference, is indented one column short of the first parameter. So it does not line up under the opening parenthesis the way the formatter aligns wrapped parameters. Further down, in the function that builds the command scope list, the call to get_or_try_insert on the cache entry breaks inside its argument list, with the lambda pushed onto its own line. The formatter would instead break after the assignment and keep the whole call on one continuation line, which probably fits within the column limit.

This is whitespace only. I re-indent the parameter and rewrap the assignment to match what the formatter emits. I leave the lambda, the error check and the push_back untouched. No behaviour changes, so no test is needed beyond the build and the format check. Other files may get the same treatment if the formatter flags them.